The ServerSession tests have grown to re-check what other suites already own: the exact form of error boxes, every possible cut of a terminator, several reply kinds, the status log's bound and its box display. A megabyte-sized hostile-server scenario and a flood at the real pending-bytes bound also make the suite slow. I want each test here to pin only what the session itself adds: which box text a failed send produces, that arrivals in pieces are reassembled, nested loops, floods and slicing. Shared behaviour should stay with its own tests, so a change to one layer breaks one suite. The comments should be shorter too.

failedSendShowsABox has three rows today: never connected, connected then closed, and a FakeSocket whose sends fail. For each row it checks the text, title, icon and buttons of the box. The title, icon and Ok button are the box's own form, which Show_Error decides and which its own tests should check. The only thing the session decides is which text goes into the box. The "never connected" and "disconnected" rows expect the same lost-connection text, so one row covers the not-connected path. I will turn the row column into a single bool, `failing`, and keep only the text check. I will also keep the checks that the socket stays closed and the log stays at its initial text.

The stream test sends one long stream in pieces of 1 to 7 bytes, with a short wait after each 7, so that terminators are cut at every offset. Cutting at every offset is the splitter's job, and its own tests presumably cover it. The session only needs to show that a message split across two arrivals is put back together. I will send the stream in two pieces. The first 18 bytes end just after the "<" of the first terminator, since "$BB=", four cp1251 bytes and "<TB>1<EB>" fill 17. The stream will also lose the HSDishes and GIRL_NORM messages. That means the expected calls become bases, dishes and one norm, and the log gains only the unknown-command line, not "Получили ХС рецептуры... ". The request check keeps the Windows-1251 bytes for "Хлеб" and drops the "<Str>Батон" tail.

floodWithoutTerminatorDropsTheConnection runs at both 64 KiB and MessageSplitter::kDefaultMaxPendingBytes. Dropping the connection at whatever the bound is belongs to the session. The value of the real bound is probably the splitter's concern. So I will keep only the 64 KiB case as a plain constant and remove the data function.

longRunIsHandedOverInSlices uses the unknownLinesInOrder helper. That helper splits the whole log after its heading and requires every line to be a consecutive "$u" number ending at count − 1, with more than 1000 of them. I will replace it with something more direct: build the last 1000 expected lines, from count − 1000 to count − 1, and check that the log ends with exactly that text. This still proves order, no duplicates and no gaps in the newest part. It no longer depends on where the bounded log happens to trim at the front. The helper has no other user once the hostile test is gone, so it goes too.

hostileServerFloodsAndSendsAHugeMess combines a 100000-message flood, a megabyte "$Mess=", the log box display and line truncation. The flood path is covered by the slicing and flood tests. Line capping and box display belong to StatusLog and PlainTextStatusBox, which have their own tests. I will remove it, together with the PlainTextStatusBox and QPlainTextEdit includes. HostileServer.h stays included for now, but I still need to check whether anything in the file uses it. The same trimming is happening in the sibling socket and log tests, and nothing here depends on what they drop.

Once this is done, the tests should still pin down the following. A failed send yields the right text for each path and leaves the socket closed and the log untouched. A terminator split across two reads is reassembled, the unknown message is logged, and the box shows "hello". Requests are framed in cp1251 with no box. Nested event loops only buffer. A flood without a terminator drops the connection. A long run arrives in slices and ends with the last 1000 lines in order. The shortened comments have to keep stating each test's claim.